The sources don't follow one layout. The dynamic-loading helpers for Windows and POSIX, and the binding code that uses them, put function braces on their own line. The Qt window code puts them on the same line. A few small files indent by two spaces instead of four, and some statements run well past the width the rest of the code keeps to. I want the whole tree in one consistent formatting style, so reviews show real changes rather than layout noise and new code has a clear style to follow. Nothing should change in behaviour.

In this loader file, `folderOf`, `wide`, `loadBesideOrOnPath`, `findFunction` and `unload` all open their bodies on a separate line. Two statements also overrun the width used elsewhere: the `GetModuleHandleExW` call with its combined flags, and the single-line ternary around `GetProcAddress` in `findFunction`. The POSIX counterpart and the constructor/destructor binding code use the same brace style. The dlopen compatibility shim and a small test `main` use two-space indentation. The Qt windows already use attached braces and four spaces, but some of their calls, like `AddCell` and `setText`, are too long.

I'll align everything to the style most of the code already uses: attached braces, four-space indents and a consistent line width. I'll apply it mechanically over every file rather than fixing spots by hand, because a partial pass would just move the inconsistency somewhere else. The alternative of keeping the own-line brace style the loaders use would mean touching far more code for no gain. A few results of the formatter need a second look. Case labels inside the `switch` in `EditWord` become indented under the `switch`. The brace-initialised list in the range-for over the window's controls gets rewrapped. The long Japanese string literal ends up on its own line after its `case`.

The risk here is accidentally changing code while reflowing it. The flags passed to `GetModuleHandleExW`, the null check before `GetProcAddress`, the `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` fallback and `FreeLibrary` in `unload` must come out token-for-token identical. The same goes for the POSIX `dlopen`/`dlsym`/`dlclose` paths and the shim's `RTLD_NOLOAD` branch. No new test is needed for behaviour. Building on both platforms and running the existing tests should show nothing changed. A formatting check that reports no pending differences would keep the tree from drifting again.